The code base has drifted from a single consistent formatting style. Wrapped calls and assignments break in different places from file to file, so a formatter run rewrites untouched code and makes real changes harder to review. The sources, tests included, should all match the project's formatting rules.

The window-resize test calls xdotool twice with an initializer list of "windowsize", the window id, and two dimensions. Each call is wrapped after the third element, with the fourth aligned under the first element. That layout matches neither the agreed style nor how the formatter now lays out the other files. Those other files break before the `=` in long assignments, collapse short functions onto one line, and fill each line of a wrapped argument list.

For these calls the formatter wants a break right after the opening parenthesis of `xdotool`, with the whole list on one indented line. I'm applying the formatter's output as-is rather than hand-tuning it, so the next run on this file changes nothing. The edit is whitespace only. The arguments, their order, the 300 ms wait, the minimum-size check (width at least 450, height at least 300) and the final comparison against 500 by 320 all stay exactly the same. The existing test still covers the behaviour. All it needs to show is that the file builds and passes as before, and that re-running the formatter leaves it untouched.